The game keeps no record of finished games beyond the timed high-score table, and it has no rules screen. Players want a Statistics window showing how their games ended and their clearing streaks, plus a How to Play window. The record must count every finished game once, timed or not.

Today the main form offers New Game, Score, Exit, About and the style menu. The game core tells the host about a finished game only through openScoreDialog, and only when time attack is on and the game was not assisted. Untimed games leave no trace, so no history can be built from that hook. I am adding a separate host callback, gameEnded(cardsLeft), which endOfGame calls once for every finished game. It comes after the score dialog and before the play-again question. Folding the report into openScoreDialog is the wrong choice, because that call is conditional. Reporting from NewGame is also wrong, because New Game drops the game in progress without finishing it.

In the main form I declare the two new actions, their handlers and a BuildHistoryActions(game, help) helper that BuildMenus calls. The bodies go in mainform_history.cpp so the main file stays small. A test should check that each finished game is reported exactly once with the right count of cards left, both timed and untimed, and that a game dropped by New Game is not reported.